The face relief effect test file declares its using-directives and file-local helpers at global scope. When several test sources are compiled together, for example in a unity or jumbo build, those names can collide or leak into other test files. The test file's contents need to be isolated so they cannot clash with other tests.

Right now the test file pulls in `using namespace Orvanti::Effects::Sources` and using-declarations such as `FaceReliefParams` and `EffectContext` at global scope. The tests and any helpers follow, down to the last test that compares two `MakeParams` results with `DepthMorph` set to NaN. If the build merges translation units, those directives apply to every file concatenated after this one. Any same-named helper structs or functions in sibling test files then cause redefinition or ambiguity errors. My guess is that other effect tests are getting the same treatment.

I'll wrap everything after the includes in a named namespace, `FaceReliefEffectTestFile`, and close it at the end of the file. I'm choosing a named namespace over an anonymous one because, in a unity build, every anonymous namespace in the merged unit is the same namespace, so it would not separate the files. The gtest `TEST` macros still register fine inside a namespace. The test names stay the same, so filters keep working. No test behaviour changes; the check is that the suite still compiles and passes, including in a combined build.